The banner's product name, studio name and tag line always appear in one fixed text, whatever language the user picks. Other interface text follows the chosen language, so the banner should too; otherwise a translated window still shows an untranslated header.

Today TitleProduct, TitleStudio and TagLine are constexpr const char* pointers set from TextPtr(TextId::...). Because the pointer is fixed when the constant is initialised, it cannot depend on CurrentLanguage(). TextIn can now pick from the Traditional Chinese or English tables and fall back to the source entry, but these constants never reach that lookup. I will keep them as constexpr constants, but make each one hold only its TextId as a Words value, and resolve the text when it is read through c_str(). Turning each one into a function would also work. Keeping the constant style leaves the layout header declarative, and it matches the Form structs, where the element text, hint, form caption and menu captions become Words in the same way.

Every reader now has to call c_str(): TitlePaths, TagLineText, TMain's window title and MenuItemName. IsSeparator's "-" check probably needs a look too. TitlePaths and TagLineText cache their result in function statics, so the banner keeps whatever language was current at first paint. That is fine if the language is settled before the window is shown, but it still needs checking. I also need to confirm that c_str() returns a NUL-terminated pointer that stays valid, since TextIn returns a string_view. A test should set English, then check that TagLineText() equals TextIn(English, BannerTagLine). It should also check that a missing translation falls back to the source text.